The worker's timeout and drain handling has several gaps. A client can drip a request head one byte at a time and keep its slot indefinitely. When the loop is busy past the keep-alive timeout, a request that is already waiting unread gets its connection closed instead of served. At the graceful-shutdown deadline, requests that have not been dispatched yet are cut silently or reset, when they should get a 503 with Connection: close. A kept-alive connection whose next request arrives just after draining begins should be served and then closed, not dropped.

Today the sweep in the readingHead state compares the connection's idle time against requestHeadTimeoutMs when the read buffer holds bytes, and against keepAliveTimeoutMs when it is empty. Idle time is measured from the last activity, so every byte a client drips resets the clock. A head sent at one byte every 150 ms never looks idle for a full second, and the connection keeps its slot for as long as the client keeps sending. What I need is a deadline that starts with the head's first bytes. The sweep will compare now against headStartedMs, which gets stamped when the first byte of a head arrives.

The sweep also returns early unless sweepPeriodMs has passed, and the drain-deadline check sits after that gate, so the deadline is only honoured at sweep granularity. I'll move the deadline check ahead of the period gate. When it fires, closing everything loses requests that have already arrived but were never dispatched. Those clients see a bare close or a reset. Before the close-all loop I'll answer each connection still in readingHead or readingBody with a 503 and Connection: close. I'll read whatever input is pending first, because closing with unread data in the receive buffer sends an RST that can destroy the answer. Idle kept-alive connections hold no request, so I'll leave them out of the in-flight count that gets logged. The old close-all ran only when that count was positive, so it now has to run unconditionally.

The second problem is a busy loop. If one handler (the test's /sleep-long) blocks past keepAliveTimeoutMs, another connection's next request can sit unread in the kernel. When the sweep finally runs, that connection looks expired and gets closed. Before closing an expired connection that is reading a head or a body, I'll try to serve the waiting input. If that serves something, I'll check the slot's generation again, because serving may have closed or reused the slot. I'll still close it if it is now mid-head and past its head deadline, so the drip case can't escape through this path.

During draining, an idle kept-alive connection (requestCount > 0, empty buffer) should get a short grace period, drainIdleMs measured from whichever is later of its last activity and drainStartedMs, so a request sent just after SIGTERM is served with a close. I considered closing idle connections as soon as draining starts, but that races with clients that already have a request in flight on the wire.

Timeouts still close without sending a 408. I'll rename the old draining deadline test to match its new expectation, which is a 503 with Connection: close and an orderly close, not an empty response. The new tests should pin down each case. A dripped head must be cut within its head timeout and never answered. A request waiting while the loop was busy must be served. Connections queued behind a slow request when the deadline hits must each get either a 200 or a 503, never a reset, with at least one 503. An idle connection that sends its next request just after TERM must be served with Connection: close and then closed.

The batch of events the loop processes probably needs to stop at the deadline as well, so that queued requests get refused instead of dispatched past it. That belongs in the loop code, which I still need to look at.